Several building-editor dialogs repeat the same setup boilerplate in their FormCreate. They set up a cream Verdana look, then build a title panel and fill in and resize the software build-code label. These copies can drift apart. They should share one definition so the dialogs stay consistent and easier to maintain.

Right now the EDE import form's FormCreate sets a Verdana 8 font and a palette whose Window colour is (248, 247, 237). It turns on autoFillBackground and calls makeTitlePanel. Then it writes m_ctx.buildCode into L_SW_Code and calls adjustSize. The BACnet engineering-unit form does the same thing line for line. The EtherNet/IP EDS form, the data-segment form and the Profinet file-name form repeat only the title-panel-plus-code part. That is the need: copies that agree today only because someone copied them carefully.

I'll put two helpers in a shared building header. One applies the cream look to a widget. The other builds the title panel with the code already set and resized, and still returns TitlePanel, so the L_SW_Code and L_SW_Desc assignments stay as they are. I'm keeping them as two helpers instead of one combined call because three of the forms don't apply the cream styling, and I don't want to give them a look they lack today. Every caller needs the new include. A test should check that the title label's text equals buildCode, that it is sized to fit, and that the palette and font match the old values on the styled forms.